RectPool allocates every node on its own with a bare new, and it frees only the nodes that sit on its free list. Each growth costs kGrowBy separate allocations, and ownership is done by hand. The pool should hold its nodes in owned storage that releases itself, as the rest of the codebase is moving off raw new/delete.

Today Allocate refills an empty free_ by calling new RectNode{} kGrowBy times and pushing each pointer. Release deletes whatever is on free_, then clears it and resets total_. Nodes still handed out at Release time are never deleted, and each node is a separate heap allocation. I'd rather allocate kGrowBy nodes at once as a std::make_unique<RectNode[]> block, keep those blocks in a new vector of unique_ptr arrays in the header (which needs &lt;memory&gt;), and point free_ at the block's elements. Then Release only clears free_, drops the blocks and resets total_. This fits the wider move to make_unique across the project.

The catch is that a node can no longer be deleted one at a time. Free must only return the node to free_, and that probably still needs a look. Clearing blocks_ now destroys outstanding nodes too, so any pointer kept past Release dangles. A test should grow the pool past kGrowBy, free and reallocate nodes, and check that total_ and node reuse stay correct.